If the program is ended while an output job is running, for example because the desktop logs out, the Workspace is destroyed on the owner thread in the middle of the job. That teardown has to return promptly, end the job, and leave only complete output files: no half-written files and no temporary names. It also must not report the job as finished.

Separately, the overwrite question's answer is a bare integer carrying dialog button codes, which each view has to reproduce exactly. Views and tests should give a plain typed answer instead.

Today the view's AskOverwrite returns an int, and the answer only means something if it matches one of the button codes kOverwriteYes, kOverwriteNo, kOverwriteAll or kOverwriteCancel. The output job turns it into a private OverwriteReply through ToReply, and any other value becomes Unknown, which ends the job with Msg::InexplicableError. The tests copy this convention: they queue these constants, and they use a literal 0 to stand for "the question could not be asked". So every view, whether the Qt window, the command-line tool or the test recorder, has to know codes that belong to a particular dialog box.

I'll replace the codes with an OverwriteAnswer enum class in the view header: Yes, No, All, Cancel, and Unanswered for when the question could not be asked. The job then switches on it directly, and ToReply goes away. Unanswered keeps the current behaviour for unknown codes: the job is stopped and ends with InexplicableError. The test that used to queue 0 queues Unanswered instead, so it still pins the message and still expects only a.bmp in the output directory. While the header is being reworked, ShowMessage takes a Msg and a path rather than preformatted text. The AnsweringView in the workspace tests has to follow both signature changes.

The bigger problem is teardown. A worker-thread job reaches the owner only through OnOwner. If the Workspace is being destroyed on the owner thread, that call cannot run the lambda. Right now the job cannot tell that it didn't run, so it probably carries on naming the next file under way. I'll have OnOwner report whether the owner actually ran the call. In the per-file finish step, a call that was not reached sets stopped, so nothing more is named. The files still under way are then discarded as finishAll already does at the end of a job. Treating "not reached" as a stop, and not as an error, is deliberate: there is no window left to show a message in. The other OnOwner call sites, such as the overwrite question, probably need the same look. There an unreached question leaves the reply at its Unanswered default and ends the job, which is acceptable.

The edge cases matter most here. The destructor must wait for the worker without deadlocking on an OnOwner call that will never be served. A file that is mid-commit has to end up either fully named or absent, never truncated or under a temporary name. And the job must not report itself finished to a view that is going away.

The new test drops eight letters. It runs one full output to learn the size of a complete a.bmp and checks that jobsFinished goes from 1 to 2. It then clears the directory, starts a second output, and pumps the owner queue until three rows have been selected, before destroying ws. Afterwards there should be fewer than eight files. Each one should have a five-character name like "x.bmp", meaning no temporary file, and the full complete size. jobsFinished should still be 2.

The remaining test edits in this file, and the overwrite answers in the workspace cycle tests, are mechanical changes from the constants to the enum values.